Scanning a large library is slowed down by per-file lookups. When a folder is listed, every audio file's size and modification time is later fetched again through its full path, even though the listing could read them cheaply from the folder it already has open. The listing should capture that information while it runs so later steps can reuse it. Results, including which entries are skipped or kept, must stay exactly as they are today.

Right now `list_folder` calls `fstatat` only for symlinks, and only to drop links that lead to a FIFO or device. Everything that needs a size or mtime later calls `metadata`, which does a full-path `stat` per file. The copy detection in `drop_copies` is one such caller, and the walker probably has others. A full-path lookup has to walk every path component again. A lookup relative to the open `dir_fd` does not, so doing it once while listing is much cheaper. The plan is to stat every entry that is not a directory relative to `dir_fd`, following links as before. When the stat succeeds, I still drop special targets, and otherwise I record the result on the entry as an optional meta. A failed stat, such as a dangling link, leaves meta empty and keeps the entry, which matches today's behaviour.

I factor the size-and-floored-mtime conversion into one helper so the listing and `metadata` cannot drift apart. The header should say that callers must not rely on meta being filled, because other `FileSystem` implementations, such as test fakes, may never fill it. That means consumers need a fallback to `metadata`. Tests should pin down three things: the meta from a listing equals what `metadata` returns for a regular file and for a link to a file; dangling links keep an empty meta; and links to FIFOs are still left out.